Reading an HTTP body costs one receive per piece of at most 64 KiB. Each receive is a system call, and under Wine a server round trip, so large downloads are slow. The reader keeps its own large buffer and should be able to receive as much as that buffer has room for in one call.

Today SocketReceiveInto takes a uint16_t size and reports a uint16_t got, so no receive can exceed what a text can hold. The HTTP SocketSource gets around this with its own piece buffer of kReceiveSize (0xFFFF). It receives into that buffer, and the response buffer then copies each piece again through Append. What limits the receive size is the width of these parameters, not the socket. I am widening both size and *got to uint32_t so a caller can hand over its whole buffer. That is better than raising kReceiveSize or keeping a side buffer, which would still copy every piece.

One edge case is a size beyond what a single receive can report. I clamp it to 0x7FFFFFFF before the call. SocketReceive itself still works in texts: it allocates from the pool with a uint16_t size, so narrowing got back for PoolShrinkTop holds. The callers change with it. SocketSource becomes a Read into caller memory, and ResponseBuffer::Fill passes the space it has left, so the header declaration comment needs to say that size may be more than a text. Tests should pin down a receive larger than 0xFFFF, *got being 0 on error, and a zero size still giving kErrBadInput.